The bookmark collection is moving from one heap object per bookmark to a packed record list. Bookmarks now come back as lightweight references instead of owned objects, and keywords are added through the document. The bookmark view still dereferences owning pointers and mutates bookmarks directly. Its copy, copy-URLs and common-keyword actions need to work against the new storage and behave exactly as before.

Today the view treats m_doc.m_arrBookmarks as a container of owning pointers. CopySelected binds a const CBookmark& through the dereferenced element and hands it to WriteBookmarkRecord. CopyUrlsToClipboard reads m_strURL through the arrow operator. MakeCommonKeyword calls AddKeyword on each selected bookmark. Elements of the packed list are now probably BookmarkRef values read through dot access; the test helpers already iterate that way and read m_strName and m_strURL directly. Mutating a record in place no longer fits, so the keyword goes through m_doc.AddKeyword(index, w). The document can then maintain its records and any derived state, such as its duplicate index.

In CopySelected I take the BookmarkRef by value rather than by reference, since the element access probably yields a temporary. I still need to check that WriteBookmarkRecord accepts a BookmarkRef. The existing SetModifiedFlag call, viewport update and keyword loops stay as they are. A test should check three things: copied records and the URL list match the selection, the URL text keeps one URL per line, and common keywords land on every selected bookmark without duplicates.